A glTF image whose uri carries percent-escapes, such as "tex%20one.png", fails to find its texture. The material loads the texture by the uri exactly as written, so the name it looks for contains "%20" and not a space, and textures with spaces or other escaped characters in their names cannot be used. Image uris should be decoded to the file names they spell. This applies to both text and binary glTF files. A uri with a malformed escape should still be used as written, and a warning should be logged that names the image and its uri.

Today a text glTF file's image uri reaches the material step as tinygltf left it. That step's slot_texture turns the uri into a texture name beside the file, so "tex%20one.png" is looked up literally. Binary files go through load_gltf_embedded_image. There, an image with a non-empty uri just returns true, so nothing decodes it on that path either. Buffer uris are probably already decoded by tinygltf, since the importer test expects "mesh%20data.bin" to find "mesh data.bin". Images are the gap.

I decode at read time and leave slot_texture alone. Then the stored uri is the real file name, and the material code only needs its comment changed to say so. A shared helper wraps a decode_uri_path call from a uri-decoding header. When decoding succeeds it replaces the uri. When it fails it appends a warning of the form: image[N] uri "..." holds a malformed escape; used as written. I call it from the embedded-image callback for the binary case. After parsing a text file, I run it over every image with a uri. tinygltf probably leaves text uris untouched and data URIs with no uri, so any uri left there is a file reference. It must not be decoded twice, because "%2520" decoded twice would go wrong. So the text loop is limited to files that are not binary. This rests on the assumption that the callback does not decode text files' uris. I still need to confirm that. The callback's warning pointer may be null, so it writes into a scratch string then. The text path's warnings join the existing "TinyGLTF Warning" log.

Tests should put a decoy file named "tex%20one.png" next to the real "tex one.png". The decoy gets different pixel bytes. The test then checks, for both text and binary, that the texture name is the decoded one and that its bytes match the spelled file, so loading the wrong file cannot pass. A second test uses "a%zz.png". It checks that the literal name is used, that the texture loads, and that exactly one log line contains the warning text.